In the C++ tests, a failing `EXPECT_TRUE(x.ok())` only reports that false was seen where true was expected. It never shows the error the Status or Result carried. Failing checks should print that error so a broken test can be diagnosed straight from its output.

In `naive_raw_score`, each tree's `lookup(bins)` result and the `correction_delta(bins)` result are checked with `EXPECT_TRUE(leaf.ok())` and `EXPECT_TRUE(corr.ok())`. When either check fails, gtest only prints the boolean, so the actual error is lost, and the code then goes on to dereference the value anyway. The same pattern appears across the loss, config, split, multiclass and util tests. The shared helper in `tests/cpp/support/matchers.hpp` provides `IsOk(...)`, which should carry the error text into the failure output. I'll include that header here and wrap both checks as `IsOk(leaf)` and `IsOk(corr)`.

Putting `<< error().display()` on each call site would also work, but it is noisy and easy to forget, and `ok()` may still need a look on a plain Status. The header is listed first among the includes. The existing test inputs should still pass. What needs checking is that a failing lookup now shows its error message in the test output.